When the serial port goes away partway through a firmware update (the USB adapter is pulled, say), or cannot be set up while connecting, the run reports whatever step happened to fail. The person sees "loader unreachable", a bare loader step code, or a connection error, and is never told the port was lost. The update should say plainly that the port was lost or could not be set up, and give the system's reason. It should also say where that leaves the sensor: still waiting in its loader, or already restarted. It should mention the kept settings file and whether a restore will be offered again.

Today every stage of `UpdateSequence` judges a failure only by the result code the step returned. `ConnectAndCheckDevice` picks a message from `r`, with a special case for `kErrPortBusy`. `SaveAndCheckSensor` and `ProgramSensor` fall back to `kLoaderUnreachable` or `kLoaderStepFailed` with the code. `CheckAndRestore` reports firmware problems. None of them asks the port why. The serial layer now records its own fault with `LastFault()` and the system's reason with `LastError()`, and it keeps `kErrPortGone` sticky, so everything after a hang-up fails with the same code and the first reason. What the sequence shows is therefore misleading: a loader "step failed" that was really an unplugged cable.

I want one place that looks at the port after any failed step, and it should decide only whether the port is to blame. If the fault is `kErrPortGone`, or `kErrPortSetUp` during the connect stage, it should log the reason with the port name and show the port-gone or not-set-up text. The reason and the settings-file path are filled in, and the function returns the fault. Otherwise it returns 0 and the caller goes on with its existing message, so failures that are not about the port keep their current wording.

The set-up case needs care. A set-up fault while connecting is the connection's problem. Later on, though, the loader host may fail to set a baud rate, and that is no explanation for the step that then failed, so I count `kErrPortSetUp` only when the caller says it is connecting. Connection failures still return `kRunConnectFailed`, as the rest of the run expects. The later stages return the port fault itself, and any code that maps run results to outcomes probably needs a look to be sure it handles `kErrPortGone`.

The message has to say where the sensor stands, and for that the sequence needs to track how far it got. I add an in-loader state. It is set once the loader is confirmed running at the end of `SaveAndCheckSensor`, and also at the start of `ProgramSensor`, because a loader found already waiting counts too. I also add a restarted state, set only after `SendVectors` succeeds. Both are cleared in `Begin`.

Once the sensor has restarted, the message mentions the kept settings file, and says the restore will be offered again, only if the file exists on disk. Before that point, when the sensor is in its loader or the run is finishing from saved settings, the message says the sensor waits in its loader, plus the file note if the file is kept. In the earliest stages the reason alone is enough. `SettingsRestore` gets matching handling so that the restore step also names the lost port instead of a refused write.

The checks go wherever a step's failure is currently reported. That means after the connect attempt and after `ReadHardwareRevision`, and after the settings read, checked before the waiting-loader branch so a lost port is not misread as a silent loader. It also means on the loader start failure, on `Attach`, inside the `loaderFailure` lambda so erase, upload and vectors are all covered, and after `CheckNewFirmware`. Tests should pin down several things. A hang-up at each stage gives `kCapPortGone` and the sensor-state wording that matches the stage. A set-up fault after connecting still gets the old message. A run that is restarted and then loses the port offers the restore again only when the settings file exists.